When drawing fails in Cos_image, the caller gets nothing back that says why. create_image returns 0 for several different reasons: dimensions that are zero, negative or too large, no memory for the bitmap header, or GDI refusing the DIB section. Both draw_image overloads return silently when a frame's or image's header does not describe its pixels the way GDI reads them. Each of these silent exits should leave a line in the library's drawing log, at a suitable severity, so that blank windows and failed image creation can be diagnosed.

Today Cos_image::create_image works out the row size and total byte count. It returns 0 when width or height is not positive or the total exceeds UINT32_MAX. It also returns 0 when the malloc for the BITMAPINFO block fails, and when CreateDIBSection hands back no bitmap. In that last case it first frees binfo and tidies the DC. The two draw_image overloads, one taking a Cfw_image and one taking a Cimage_drawable, call describes_pixels and simply return if it says no. None of these paths reports anything. A user looking at a blank display cannot tell a bad size from a GDI failure from a mismatched header.

The library now has a shared log with categories and levels, and other parts of it are starting to write to it, so I'll write to it from these points under KMX_LOG_DRAWING. I'm not changing any return values, because callers depend on the 0 from create_image and on draw_image quietly doing nothing. The messages only report. I'm choosing the severity for each case separately. A rejected size is a warning, and I'll include width and height with %d, since they are signed and may be negative. Running out of memory for the header is an error. A GDI refusal is a warning and also carries the dimensions. The draw_image mismatch may happen routinely whenever a frame doesn't match, so I'll log it at debug to keep the default output quiet. Each draw_image message says whether it came from a frame or an image, so the two overloads can be told apart.

I'll write each message before the cleanup on its path, so the existing frees and the returned status stay exactly as they are. The single-statement if bodies now need braces. Nothing else in the file should need to change beyond the include of the log header.

A note on format arguments: they must match their specifiers. Width and height are ints and go with %d. The debug message is made of concatenated string literals and takes no arguments.

For tests, I'd pin down that create_image with a zero or negative dimension still returns 0 and emits a drawing warning that names the size. That is the easy case to trigger without mocking GDI. Drawing a frame whose header is inconsistent should produce a debug line only when the drawing category is set to debug, and nothing at the default level. Failures of malloc and CreateDIBSection are hard to force, so for those I'd probably rely on review.